The search panels' on-screen wording is not covered by any test. This covers the keyword panel, the site panel, the hierarchy panel, the details panel and the usage-notes dialog. A refactor or a careless edit could break an accent, reword a caption or blank a tooltip, and nothing would fail. Users read these French labels directly, so they matter. I want the search test suite to check these texts exactly as users see them, including accents and punctuation. It should also check the keyword panel's default search mode, so wording regressions are caught right away.

The search test class already builds its fixtures in init/cleanup and exercises ctr_motCle through motCle, motCle_data and the hard-input variants. None of that looks at the static texts the widgets show. The user-facing strings live only in the widget constructors. The test file currently includes QComboBox, QHeaderView, QLabel and QLineEdit, but not QGroupBox, so group box titles cannot be read yet.

I will add one test slot that constructs each panel and compares its texts to exact QStringLiterals. It is placed before motCle_data. I prefer direct widget construction over going through the full search flow. These are constructor-time strings, and the database state set up by init is probably irrelevant to them. On ctr_motCle I check Label1, both O_recherche radio captions, that O_recherche[0] (Code) is checked by default, the b_recherche button, both LV_Actes header columns, and the two action labels m_ajoutPanier and m_ajoutThesaurus. On ctr_site I check the Frame1 and Frame2 group box titles. On ctr_Details I check the f_phasesActivites title. On d_notesUtilisation I check the window title, the f_notes title and OKButton. This needs the QGroupBox include.

For ctr_Hier, I loop over the four levels, collect l_hier[i] texts into a QStringList, and compare the list once. One failure then shows the first level label that differs, with its index. Inside the same loop I check that each b_notes[i] tooltip reads "Notes d'utilisation". I assume exactly four entries per array. That needs confirming against the class so the loop bound doesn't overrun.

Some details must be pinned exactly as they are today. The header reads "Libelle" without an accent while the radio says "Libellé". "thesaurus" is lowercase and unaccented. The hierarchy labels carry a trailing " :". Mixed casing like "Sous Paragraphe" stays as it is. The test records current behaviour and does not normalise it. The source files must be compiled as UTF-8 for the accented literals to match, which I should verify in the build settings.